The runtime name table is gaining eleven more window numbers, 90 instead of 79, probably for new windows such as overlays, so they can be referred to by name like the existing ones. The name-table tests still expect the old total of 371. They need to expect the new total so that any missing or doubled name still shows up.

Today HoldsEveryNameOnce expects CountRuntimeNames() to return 371. Its comment breaks that down as 288 command, image and style numbers, 79 window numbers and the four submenu builders. With the window list growing by eleven, the total becomes 382. I keep a fixed number rather than working the count out from the tables. A literal catches a name that is accidentally dropped, and it catches two names that collapse into one, since lookup ignores case and a duplicate would leave the count short. I also update the breakdown in the comment so the arithmetic stays readable.

CallsABoundProcedureAndReplacesValues registers #SWM_New again with a new value. It checks that this replaces the value without adding an entry, so its final count check has to move to 382 as well. The FixedIds tests check that constants match their names. Whether the new window ids need entries there still needs a look. The header and the registration code must add exactly eleven window entries, none of which clashes with an existing name.